The networking and simulation code names data members with a trailing underscore (socket_, strand_, budget_, used_ and so on). The rest of the project's current style does not, so these classes look out of place. Reading them means translating between two conventions. I want the framed connection, its input budget, the session and the scenario runner to follow the project's member naming, with single-statement ifs braced where they are touched. Nothing about framing, budgeting, sending or closing may change. Constructor and start parameters must not collide with the new member names.

FramedConnection reads a four-byte big-endian length header, rejects any frame larger than max_frame_size_, then reads the body in chunks of at most kReadChunk. Before each chunk it takes that many bytes from a shared InputBudget and records them in budgeted_. It hands the budget back when the frame completes or the connection finishes. Sending queues header plus payload, tracks queued_bytes_ against kMaxQueuedBytes, and writes one frame at a time on the strand. finish flips open_ exactly once, closes the socket, frees the buffers, releases the budget and calls the close handler. All of this stays as it is. The only goal is to drop the trailing underscores so the members read like the rest of the code.

Dropping the suffix causes name collisions, and these are where the care goes. The constructor takes a parameter named socket, and start takes on_message and on_close. Those names would now shadow the members socket, on_message and on_close, so I rename the parameters to connected_socket, message_handler and close_handler, in both the header and the definition. The lambda in start captures the handlers under the new names and assigns them to self->on_message and self->on_close. In finish, the local that takes ownership of the close callback is also called on_close today, so I rename it close_handler. It still moves the member out before calling it, so a handler that re-enters cannot fire twice.

InputBudget has a public used() accessor, so the member used_ cannot just become used. I call it in_use instead. Inside take, the local copy was also named used, which would read badly next to a method of that name, so I call it taken. The compare-exchange loop keeps its exact check, bytes > limit - taken, and returns false without taking anything. give and used() now point at in_use.

For max_frame_size and budget, the constructor parameters keep the same names as the members, and so does limit in InputBudget. In a member initializer the outer name refers to the member and the inner expression to the parameter, so max_frame_size(max_frame_size) and budget(std::move(budget)) still initialise the members from the arguments. I probably want to check that the build's warning flags accept this rather than flag it as shadowing. Member names that match asio types, socket and strand, do no harm, because the types are always written fully qualified as asio::ip::tcp::socket and asio::strand, and the call is asio::make_strand.

The same rename runs through Session. Its handlers member becomes shared_handlers, because the constructor parameter is named handlers. ScenarioRunner also gets the rename, and its unbraced single-line ifs in start and cancel get braces. The remaining fields in those classes follow the same pattern. Anything else in the project that reaches these members, friends or test helpers for example, probably needs a look, since a missed reference will fail to compile rather than misbehave.

Since behaviour is meant to be identical, the existing tests are the main check, and they should pass untouched. If I add anything, it should pin down the spots where the rename could quietly change meaning. A frame above the limit closes the connection with the size in the reason. InputBudget::used() returns to zero after a frame completes and after a connection aborts mid-frame. take refuses without changing used() when the limit would be exceeded. The close handler runs exactly once, even when close and abort race.